Converting UTF-16 text sometimes fails to match keys that begin with a character outside the Basic Multilingual Plane: the pair is passed through unit by unit instead of being looked up. Whether it is found depends on how the root's children happen to be ordered. Every key starting with a supplementary-plane character should be found in UTF-16 input, whatever the lexicon's layout.

In `index_single_values`, the main loop over the root's children skips any child at or above `kSingleValuesSize`. A second loop then walks the children backwards and marks the high surrogate of each supplementary code point as `kWalk`. It stops at the first code point below 0x10000. That only works if the children are sorted by code point, with every supplementary one at the end. The comment claims they are, but nothing in this function checks it. If a BMP child lands after them, for example because of a UTF-16 or byte-wise ordering, or any other layout, the loop stops early. Some lead surrogates are then never marked, and those characters are converted to themselves.

Rather than trust or enforce the ordering, I will set the surrogate entry inside the main loop's existing skip branch. That loop already visits every child, so each supplementary code point is marked whatever the order, and the separate loop goes away. Children between `kSingleValuesSize` and 0x10000 are still just skipped. Several characters that share a lead surrogate all set the same `kWalk` value, which does no harm. A test should build a root with supplementary-plane keys followed by, or mixed with, high BMP keys, and check that every matching lead surrogate maps to `kWalk` and that the UTF-16 conversion finds each key.